The size-limit sweep only checks READDIR replies in versions 2 and 3, and it does so by walking the raw bytes by hand. READDIRPLUS is not covered, and neither is its dircount limit. The sweep should check the size rules of all three reply forms through the shared decoder, using count and dircount values it chooses itself, so that limit bugs in READDIRPLUS are caught.

Right now `dir_decode` copies every fattr3 into a vector of 21 words and copies each handle into a byte vector. The sweep never reads those values. It needs only to know whether they are present, so it can work out where an entry would start if attributes and handles were left out, which is what the dircount rule measures. Storing `attr`, `fh` and `dir_attr` as booleans covers that and keeps the decoder light. The reader can then skip the 84 bytes of fattr3 as opaque data, and a `zero` flag on `opaque` lets it require the cookieverf to be all zero. The only way the sweep can reach an encoder today is the one-request helper, which fills the list itself. I will declare an entry point that runs the form's encoder on a caller-filled `nfs_dirlist`. Because of that, the header has to include nfsd/readdir.h.

The new check has to cover several things. For every child written, and in READDIRPLUS for every entry written, w + n + entry < count must hold. In READDIRPLUS, the bytes without attributes and handles, plus n + 32, must also stay within dircount. The first entry left out must be one that fails these rules. eof must come only after the last child. NFS3ERR_TOOSMALL is acceptable only when dircount < 12 + 1 + 32, meaning "." itself could not fit.